The SIM PIN field's length limit is a standalone hard-coded 4. It does not follow the record layout that says how many PIN characters the module stores, so the two can drift apart. The limit should come from that layout, since the module takes exactly that many characters.

Today field_limits.h sets kSimPin to a bare 4, with only a comment pointing at the EPin control. The header says its text sizes follow the record's text slots, but for the PIN nothing ties them together. If the image layout's PIN width changes, the edit box would still cap input at 4, so the operator could type too few or too many characters for what the module expects. I will derive kSimPin from image_offset::kSimPinCharacters in model/image_offsets.h and cast it to int, because that constant's type probably isn't int. I won't subtract one for a terminator the way some other slots do. The PIN is a fixed-length field that the module takes exactly.

The editor is also moving to build its controls from the field catalogue rather than from these limits directly, so I am updating the header comment to say that. The other limits stay literal for now. A test should pin down that field_limit::kSimPin equals kSimPinCharacters, and that the catalogue's SimPin entry reports that same length.